The filter-rows step of the grid test misjudges whether row d will be hidden when it sits in a merged block. The step then splits that block, after which the block's cells show their own texts again. The prediction and the step's name should follow the texts the filter actually reads.

Right now FilterRowsStep works out hides from m.Shows(c, d) before it calls w.SplitIfHidesBlock. If the row is inside a merged block, Shows probably returns the block's shared text, so the first letter compared against letter comes from that. The split then gives each cell its own text, and the filter condition matches those texts, not the block's. So the predicted "(hidden)" or "(stays)" in Name, and whatever the model expects afterwards, can be wrong.

My plan is to keep the first computation, because SplitIfHidesBlock still needs it to decide whether to split at row d. Then I compute hides again from m.Shows after the split, and only write the name after that second reading, so the label is correct. This is the reason I don't just move the computation later: the split decision depends on the earlier value. A test should put a block whose shared text does not start with the filter letter over a cell whose own text does, and check that the row stays.